The studio's behaviour around audio interruptions and fast taps is unreliable. When an interruption arrives, the app delegate forces the studio into the recording state, even in a fresh studio or in the middle of a carousel turn. After that, taps can be ignored or land in the wrong place, and the studio cannot always get back to ready. Stopping before the recorder has started, or the recorder failing to start, is not handled cleanly. I want the studio to own its state. An interruption should pause only the audio. Controls should be enabled only when they can act. Every recording and playback path should always return to ready.

Today the studio has one method per control, notification and delegate call. Each decides for itself what to do in the current state. Both the state and the current recording have public setters. The app delegate uses `setState(StudioStateRecording)` when an interruption starts, so that termination keeps the recording: the old enum comment says an interruption sets state 3 and termination keeps states 3 to 8. Interruption handling is spread across `m_recorderInterrupted`, `m_playerInterrupted` and `m_recordingPending`.

The root cause is that the state can be moved from outside. A forced jump to 3 in a fresh studio, or during a turn, leaves the carousel and the state disagreeing. After that, each handler's private checks let some taps through and drop others. There is no single place that says which event is valid in which state. Because of that, the controls' enabled state cannot follow the rules either.

I could patch each handler with more checks, but that keeps the rules scattered. Instead I'll make every input a `StudioEvent` and route it through `handleEvent`. That method consults one transition table. Each row names an event, a state mask, an optional condition and an effect. A row without an effect means the event waits for the carousel's turn to end. The first matching row applies, and an unmatched event is ignored. `updateControls` can then enable exactly the controls whose events would take effect. The public action methods become one-liners that only send their event. `setState` and `setCurrentRecording` go away, and the app delegate stops forcing the state. The interruption becomes one flag, `m_interrupted`. It holds the audio, because the recorder or player is released and rebuilt later, but it never holds the state, so taps still work during it.

Several edge cases need their own rows:
- If a turn ends during an interruption, the recording or playback request is held until the interruption ends, and a recording that had not started then starts.
- Stop tapped while the turn or beep is still running cancels the recording, and nothing is written.
- Stop tapped while an interruption has released the recorder finishes the recording directly.
- A recorder that fails to start a fresh recording goes back to ready with an alert. One that fails to continue ends the recording with what it has.
- Record tapped in ready while a turn is running waits for the turn.
- The launch alert's "Yes" arriving while the carousel is still filling continues the recording once the carousel is filled, so I keep that recording in a weak pointer.
- `appendToRecording` only acts when the studio is ready, or once the carousel has been filled; otherwise it must not give up the studio's recording.
- After a save or delete, the recording leaves the studio at once, so nothing later can touch the filed one.

Termination in the app delegate then needs a second look. Since interruptions no longer move the state, "unfinished" means only initial or ready. The requested state is kept when the audio file exists, which covers re-recording a recorded take. A recording without sound is still deleted. The enum comment should say states 2 to 8.

Tests should pin the following. During an interruption the studio shows "Recording Held Prompt", the stop button stays at the front, and the pause button is disabled. After the interruption ends, recording goes on and pause is light again. A recorder that cannot start, for example with `sampleRate` set to 0, returns the studio to ready with an alert. The fixture probably needs a helper that raises an interruption through the audio session, and a way to read the carousel's front view.